Fog does not work on the OpenGL device. A scene's fog is never applied: the renderer can only switch fog off, and the fixed-function pipeline ignores fog entirely, so fogged scenes draw clear. I want linear fog by view-space depth. Colour, start and end distance should be settable as device render states. Each draw should use the fog settings current when it is issued, so scenes that toggle fog or change its colour between draws look right.

Today `Renderer::setFog` only writes `FogEnable` as 0 when it gets no fog, and does nothing otherwise. The device has no fog colour or distance states. The generated fixed-function shaders only know lighting, texture stages and alpha test. I plan to add colour, start and end render states. The distances go in as f32 bit patterns, since render states are u32, with a small pair of conversion helpers. The renderer then writes all four states from the fog, evaluated at the given time. Fog becomes a bit in the pixel part of the program key. That bit makes the vertex shader emit view-space depth, `-(uWV * pos).z`, and the fragment shader mix toward the fog colour between start and end. It also means `uWV` has to be declared and uploaded when fog is on without lighting, not only under lighting.

Edge cases: depth before start and past end must clamp, giving no fog and full fog respectively. Fog end needs a nonzero default in `restoreDefaultStates` so the range is not degenerate before anything sets it. Because the key changes with `FogEnable`, and the uniforms are set per draw, toggling fog or changing its colour between draws should need no extra invalidation. The test should check exactly that.

The test uses a projection whose depth scale entry (`m[2][2]`) is zeroed, so quads stay on screen at any view depth. Fog runs from 2 to 10. It draws seven red quads, each with its own fog state and depth. The checks are: fog off stays red; depth 6 gives an even mix (blue and, after a colour change, green); depth 1 stays red; depth 20 goes fully to the fog colour; depth 8 gives a three-quarter mix; fog off again stays red.